Large object pieces are exercised only with well-formed requests. Nothing shows how the server treats code 116 reads, or piece writes, when their lengths, positions, identifiers, parameter or column numbers, or word counts are nonsense. I want a reproducible check that every such malformed request gets a reply with one of the expected codes. The reply must never be longer than the request, and the connection must stay usable. After a rollback, the committed object must read back unchanged. Bad client input should never corrupt stored data or break a session.

The fixture's `Read` helper does two things in one call. It fills in a code 116 message, with the user, statement, position split across words 9 and 10, column in word 16 and identifier in words 17 to 19, and then exchanges it straight away, expecting success. That is fine for the existing tests, but I can't change a read before it is sent. So I'll split out a `GetRequest` that only builds the message and returns it, and keep `Read` as a thin wrapper that calls it and exchanges. The existing callers keep their behaviour. For writes I can use the fixture's `PutRequest` builder the same way, so both kinds of request come from one place.

I could hand-write one test per bad field, but I'd only cover the cases I happen to think of. I'll run a seeded loop instead. I fix the `std::mt19937` seed (115) so any failure can be repeated, and add a `SCOPED_TRACE` with the request index and kind so a failure names its request. Over 400 iterations each request is a put or a get, with a random room of 0 to 39 data words. On a put the length matches four bytes per word. Then one to three fields are mutated.

The values need to reach the edges, not just be random. A small generator picks among INT64_MAX, INT64_MIN, a spread from -1000 up to just under 11000, single powers of two, negated random values, and values within one of 5000, which is the object's length. These go into the wide fields. For a put those are the total at word 9, the position at 12 and the length at 14. For a get they are the position at 9 and the count wanted at 12. Other mutations set the parameter or column number to -1 through 4, or scramble one identifier word. I'll also change word 6 but never word 8, since word 8 frames the request on the connection. If I corrupted it, I'd only be testing the transport, and that would hide what the piece handling does.

For each reply I'll check three things. The exchange itself must return 0, so the connection survives. The reply size must be no greater than what was sent, so the server never writes past the room the request offered. And word 3 must be in a fixed set of answers: success, the fixture's bad-number, bad-position, above-maximum and no-object codes, and a handful of other negative codes I expect the server can answer. I'll keep that set in a `std::set`, which means including `<set>`. If the server answers a code outside the set, the test reports it, so the set will probably need a look if the server's codes change.

The setup inserts a 5000-byte BLOB in pieces and commits it. It prepares a select so that reads have a real statement handle and column. It decodes the locator to get a valid identifier as the starting point for the reads.

After the loop I roll back and read the row back with `ReadBack`. I expect the original bytes and a status of 0. That confirms the mutated pieces, including any puts that were accepted, left the committed object as it was, and the session still works normally.